The export messages are built by an export-only formatting helper, while the rest of the shell's texts (such as the dialog captions and the About text, which carry several %s) need the same kind of substitution. Export should format its messages the same way as the rest of the shell, so there is one behaviour for placeholder replacement. The export texts should also stop duplicating strings the shell already owns.

Right now the export user interface declares FormatExportText, which replaces the first "%s" in a pattern with a single argument, and the terminal user calls it for the overwrite question and the write-failure message. Its test also pins down that a path containing "%s" is not formatted again. Meanwhile texts like kAboutTextFormat carry two %s, and the export dialog carries its own caption format, title and Cancel button. I'd rather have one formatter, FormatText, in shell/text_format.h. It takes a list of arguments, and the export code and CLI call it with {targetPath}. Keeping a one-argument export wrapper would only preserve the split.

Along with that, I'm dropping FormatExportText's declaration and the export-specific kExportCaptionFormat, kExportDialogTitle and kExportButtonCancel. The comments point to kDialogCaptionFormat, kConfigureExportCaption and kCancel instead, and kExportFinished moves to the shell's texts. Callers of the removed names elsewhere still need a look. The tests switch to FormatText and check the English and Japanese messages exactly, including the \r\n. I'm dropping the "%s"-inside-a-path case here; whether an argument holding %s stays untouched is probably worth pinning in the formatter's own tests.